Loading maps, restarting them and shutting the game down leak engine objects. Each entity mesh load with a material table reloads its texture and takes a reference on the table. Missing model files produce a new cube on every call. The sky's node and mesh are never freed. Every teardown path frees a different subset of game state. Repeated loads should leave the same number of live objects, and one shutdown should free everything.

Today G_LoadEntityMesh calls addRef on any material table it is given and loads "gun3.tga" again every time. For a missing file it returns a freshly built cube that nothing ever deletes. G_FreeEntityMeshes only walks meshCache. G_FreeSkybox deletes the space but leaves skyboxNode and skyboxMesh alive. I want the texture loaded once and shared, with the caller keeping ownership of its table. Missing-file cubes go into their own cache keyed by name, so later calls share one cube. Those cubes stay out of meshCache and never get a table texture. G_FreeEntityMeshes then frees both caches and the texture, and the header comment should say all this.

The World destructor, App::shutdownGame and the test TearDown each free a different set today. Rather than patch each one, I'd gather everything into one G_Shutdown and keep G_FreeEntityMeshes declared here. Tests should count live instances: map, maprestart and map again must match the count after the first load, and G_Shutdown must bring the count back down.